The browser window's web view is moving out of the main program into a separately loaded module, liborvo_webansicht.so. The test helpers still reach the view directly as a QWebEngineView. They need to keep working when the view comes from that module. When the module is absent they should fail with a clear message instead of crashing.

Right now LinkKlicken uses b->WebBrowser1 as if it were always a QWebEngineView. It builds its QSignalSpy on loadFinished from it, then runs JavaScript through page() on it. TFIBrowser no longer builds the view itself. WebAnsichtErzeugen creates it from the module, so WebBrowser1 is probably a plain widget pointer now, or null when the module fails to load. A direct use would fail to compile, or dereference nothing. So I want one helper, Ansicht. It does a qobject_cast to QWebEngineView and records a failure saying the module should be beside the test program. It returns the view or null. Because it uses EXPECT_TRUE rather than ASSERT, it can sit inside a non-void function.

LinkKlicken calls Ansicht, and if it gets null it rejects the window, the same way it does on a load timeout, so the modal dialog doesn't hang. The Download tests call Ansicht with ASSERT_TRUE before building their spies, and the declaration goes in the support header. The missing-module case is tested on its own. There I check that the window explains why, both when the file is absent and when it is not a real module.